The automatic answers and forwards the sorter sends are too trusting. An answer goes to the whole Reply-To, Sender or From text, so it can reach several people or names that are no plain mailbox. The sorter can also answer itself, mailing lists or out-of-office mail, since it only checks one Auto-Submitted header, Precedence and mailer-daemon. After a restart the same mail may be sent again, and a send that keeps failing is retried for ever. Each answer should go to exactly one checked mailbox, or to none with a logged reason. Mail should not be repeated across runs, and a send that fails twice should leave the message in the inbox.

Today `replyRecipient` takes the rendered address text of Reply-To, else Sender, else From, and `replyToMessage` hands that string straight to `sendHtmlMail`. Whatever the field holds becomes the recipient: a list of many people, a group, a bare local name, a quoted local part. `automaticMessageReason` reads Auto-Submitted and Precedence through `namedHeaderText`, so it sees only one value. It cuts the keyword at ";" or "(" and so cannot handle a comment that comes first. Its only sender checks are an empty recipient and a mailer-daemon local part. Forwards and answers are sent with no memory, so a message processed again after a restart is mailed again.

For the recipient I want one decision in one place, `answerRecipient`, which returns either an address or a refusal text that the caller can log. It walks Reply-To, Sender and From using the MIME library's parsed address entries instead of rendered text. The first field that yields any entry decides, and only its first entry counts. A field that parses to nothing passes the choice on. A later field is not used when the chosen one is bad; that case is refused. The entry must be an addr-spec with a dot-atom local part of at most 64 characters that does not start with "|" or "/". The domain must have at least two labels of letters, digits and hyphens, and the top label must not be all digits. The entry must also not be one of the addresses in the `from` setting, which I parse the same way and compare in lowercase. An empty entry means a group, and that gets its own refusal. Any sender text I put in a log line goes through a helper that cuts it to 200 characters and replaces control characters, so one message cannot break the log.

`automaticMessageReason` needs `from` for the same own-address check. It must loop over every value of each header. I add comment stripping for structured values, handling nesting and backslash escapes and leaving quoted strings alone. On top of the existing checks it also looks for List-Id, List-Unsubscribe, List-Post, X-Autoreply and X-Autorespond, for X-Auto-Response-Suppress with All, AutoReply or OOF, and for an empty Return-Path. The sender check now covers postmaster, noreply, no-reply and do-not-reply as well as mailer-daemon. It looks at the first entry of From, Sender and Reply-To. Own mail coming back counts only for From and Sender, because a Reply-To pointing at us is already refused when the answer is built.

To stop repeats I route every send through a helper that consults a `SentMailRecord`, passed in with the message id through `SendingFor`. Each mail's key combines the message's Message-ID, or a content digest when there is none, with "forward" or "answer" and the recipient. The record is written before sending. If that write fails, I throw and nothing goes out. A mail already recorded as handed or sent is skipped. A mail that has failed `attemptsAllowed` times is given up, and `forwardMessage` and `replyToMessage` then return false, so the caller keeps the message in the inbox. Without a record the old behaviour stays, which keeps the defaulted parameter cheap for other callers.

The processing code has to pass the record, use the boolean result, and give `automaticMessageReason` the `from` value. The header needs the new declarations. How `SentMailRecord` stores its states on disk still needs a look.

Tests should pin the recipient: exactly one To line with no Cc or Bcc, or a logged refusal with the exact reason. They should cover multi-entry Reply-To, groups, pipes, quoted local parts, numeric top labels, our own address, and a blank Reply-To falling through to From. Each new automatic-mail marker, including comment-wrapped Auto-Submitted, should suppress the answer while the message is still filed. No mail should be resent after a restart, and a message should stay in the inbox after two failures.